The SMB authentication-file tests can each check at most one log line, and only that it appears. Several decisions leave no trace in the written file: which method was read, that the domain lookup ran into problems, that a server had no valid IPv4 address, that a default entry had no hostname. None of these are pinned down. Nor can a case require that some message is never logged, such as the missing-domain notice on the host path. An empty SMB method and an interface address longer than any real address also go untested. I want these behaviours covered.

Today each `AuthCase` carries a single `logged` string that defaults to empty. The parameterised test `WritesOrLeavesFileAsDecided` passes when that string is empty or when `log_lines()` holds it at least once. So a case can say one thing about the log, and only that it was said. Most cases use that slot for the line that explains a refusal. Cases that succeed, such as `UserDomainOfService2`, `UnconfiguredDomainTriesServices1To3` or `FirstDefaultWithoutServerLeavesEmptyPair`, check nothing in the log. Yet the golden file cannot show how the code reached its result: which method it read, that it gave up on some datastore domains, or that it skipped an entry with a bad hostname.

The fix I want is to make `logged` a `std::vector<std::string>` defaulting to empty and loop over it. For negative checks I considered a second vector of forbidden lines. But that would add another positional field to an aggregate that already runs long and is filled by position in `kAuthCases`. A leading "!" on an entry, meaning "this line must never appear", keeps every case on one field. The check then becomes `EXPECT_EQ(count > 0, !never)`, run on `line.substr(never)`, so the bool strips the marker. No real log line begins with "!", so the marker cannot clash with one. I keep "appears at least once" instead of the exactly-once used by the hand-off tests. The auth build may well repeat some messages, and the old semantic was "> 0" too, so existing cases stay as strict as they were.

With that in place I can say more about each case. `UserDomainOfService2` should log the LIBINFO line giving the method as "(domain)". `UnconfiguredDomainTriesServices1To3` should warn about problems with the SMB domains from the datastore. `HostMethodAppendsServerDomain` must not log the FORCEINFO notice that the gathered hostname lacks a domain, because it appends the server domain. `RefusedAddressUnresolvableHostnameWrittenAsName` keeps `kByName` and adds the DEBUG note that the server has no valid IPv4 address. `FirstDefaultWithoutServerLeavesEmptyPair` should log the invalid hostname for entry (1). The remaining cases only wrap their one line in braces, and the `InterfaceFailureRemovesFile` case keeps its trailing `false` for `has_interface_address`.

One gap in behaviour is the empty method. `CapitalisedMethodIsInvalid` covers a wrong value, but "" should take a different path and report that the SMB method is undefined. The result should still be 0 and the file removed. I'll add `EmptyMethodIsUndefined` with `kTwo` and "CORP", expecting `kRemoved` and that ERROR line.

In the interface-entry test, the malformed addresses cover embedded newlines, backslashes, spaces and pairs. None of them is simply too long. I'll add a string of 36 '1' characters with a normal netmask and the same nullptr expectation as its neighbours, so an over-long address is refused rather than truncated into something that looks valid.

Other test files are moving the same way: the Kerberos/SMB hand-off cases get a list of log records, and the filing test checks how it took the server. I should confirm every new expected string matches the source exactly, including odd spellings like "retrieved SMB domains". The log capture also needs to be clear between parameterised runs so a negative check isn't fooled by an earlier case. The tests should pin down, per case, the lines that must appear and the one that must not, plus the two new refusals.